Both counter screens ask the seller for a product's size after a scan or a pick, and each builds that prompt itself. The two copies have to agree on the label, on the button text (the pick's button reads "oki" in both languages, the scan's is translated) and on closing the dialog. Keeping them in step by hand invites drift.

The first counter should get its size prompt from the same place as the second, with exactly the behaviour it has today. Its includes and long calls should also be brought in line with the project's formatting, so later changes stay readable.

Today `enter::sizePrompt(bool picked)` builds everything itself. It picks the button text: "oki" when the product was picked, otherwise the French "ok" or the Arabic "نعم". It picks the label "la taille de produit" / "حجم المنتج" and creates a `CounterPrompt` named "sizePrompt" with one field. On `submitted` it writes `dialog->text()` into the last cart line under "taille", refocuses the scan field, closes the dialog and redraws. `enter3` has its own `sizePrompt`, which is probably near-identical. That second copy is the duplication I want gone.

I'll move the dialog construction into one free function that both counters call. It takes the parent, the `Language`, the `picked` flag and a callback that receives the entered size. The counter keeps only what is its own: which line gets the size, refocusing and redrawing. I don't make it a member of either class, because the two counters don't share a base, and the dialog doesn't need their state. Passing the text as a `QString` argument also means the callback no longer captures the dialog. Closing it becomes the helper's job, which removes one way of leaking an open prompt.

The behaviour has to come out the same. The helper must keep the "oki"-versus-translated button rule, the object name "sizePrompt" (something may look the dialog up by it), the single empty field, and `open()`. The empty-cart guard stays in the callback. A size submitted when `nom_de_produit` is empty is ignored, but focus and redraw still happen. One ordering detail needs a check: the dialog used to close before `redraw()`. If the helper closes it after running the callback, the redraw runs with the prompt still up. I'll look at whether that matters for the table repaint or for focus. If it does, I'll make the helper close the dialog first.

While I'm in this file I'll sort the includes alphabetically. `records/bonnumber.h` currently sits between `widgets/` and `counter/`, and `QPushButton` comes before `QLoggingCategory`. I'll also reflow the `CreditDialog::open` call and the `dialog->post` lambda in `creditLine` to the formatter's layout. These are layout-only, and the credit logic is untouched. The other counter files are getting the same treatment: the local `pickText`/`pick` wrappers give way to `Language::pick` taking UTF-16 literals directly. This file can keep its `QStringLiteral` calls for now.

Beyond the new helper itself, `enter3::sizePrompt` must switch to the same helper. The helper needs a declaration in a header both counters can include, probably next to `CounterPrompt`. Whatever unit defines it must pull in `CounterPrompt` and `Language`. If this file's `CounterPrompt` include is still needed for other prompts, it stays.

A test should pin down four things. First, the button reads "oki" for a pick in French and in Arabic, and "ok" or "نعم" for a scan depending on the language. Second, the dialog's object name is "sizePrompt" and the label matches the language. Third, submitting stores the typed text as "taille" on the last line only, and the dialog closes. Fourth, submitting with an empty cart changes nothing and doesn't crash. Running the same checks against both counters proves they now behave identically.